When a push run by hand sends a log's records itself, a station's pusher that is waiting out its minute after a failed attempt still counts those records as pending until that minute ends. Its count of waiting records should be right at once after a hand push.

Today pushLog wakes other pushers only in the Busy case. When another push holds the lock and the request has wakeHolder, it calls lock.touch(), which runs futimens on the lock's own fd, and then clears r.error. A pusher waiting between attempts watches the lock file's times through pushLockPath. When the hand push finds the lock free, it takes it, sends everything in pushHeld, and wakes nobody. A station's Pusher that failed earlier while the server was down and is now waiting its minute keeps reporting stale pending records. touch() works on the lock's own fd, and today only the Busy case calls it. So I'm making FileLock::touch take the path and use utimensat, which works whether or not this process holds the lock.

I'll put one small helper in the anonymous namespace for both cases. In the Held case it runs only when wakeHolder is set and r.sent > 0, since a push that sent nothing changes no one's count. Failing to wake is only a hint: the helper warns through request.warn and leaves r.error alone, so the old clear becomes unnecessary. The header comments on wakeHolder and on the lock scheme need to describe both cases. A test should stop the server, let a Pusher fail once, restart the server, push by hand, and then expect pending() to reach 0 well before a minute has passed, with all four rows present.